The profile unit tests do not follow the project's formatting style. They use attached opening braces and an over-wide wrapped call to ProfileDocument::Parse, while the rest of the tree is moving to braces on their own lines and a consistent column limit. Bring this test file into that style with no change in behaviour, so a formatter run leaves it untouched.

In this test file, two spots differ from the style the surrounding code is adopting. The first is in ReadsCaseInsensitivelyAndFirstMatchWins, where the ProfileDocument::Parse call sits on the same line as `const auto doc =`, and the second string literal is aligned far to the right. The second is in FilesAreCreatedAndSavedAtomically, where the `geteuid() != 0` check opens its brace on the same line. The platform sources and the skin tests are getting the same treatment: braces move onto their own lines and long initializers break after `=`. This file should match, so that a whole-tree formatter pass produces no diff.

The edit is purely layout. I break after `=`, indent the Parse call on its own line, and move the brace to a new line. The trailing comment about root ignoring folder permissions goes after that brace. No string literal, expectation or condition changes. The concatenated literal must keep exactly the same contents. The only check is that the tests still build and pass unchanged. No new test is needed, because behaviour does not change.